Every benchmark's floor run repeats the same tail. It makes a temporary folder, picks the PDF path from BENCH_FLOOR_PDF or falls back to floor.pdf in that folder, writes the floor job, prints the figures and returns zero. I want this done in one place in the shared bench kit, so the benchmarks cannot drift apart.

Today each floor function (ticket, bookmark, label, bingo card and probably others) declares its own QTemporaryDir. It then calls benchkit::writeFloor with qEnvironmentVariable("BENCH_FLOOR_PDF", dir.filePath("floor.pdf")) and the benchmark's CopyCheck, passes the result to printFigures and returns 0. The copies differ only in the job and the check, so the boilerplate belongs beside writeFloor in the kit header. I'm adding an inline helper that takes the FloorJob and CopyCheck and does those steps. The temporary directory then lives inside the helper, and it still outlives the write and the printing, which is what matters. Each caller's local QTemporaryDir goes away, but the bingo floor still needs a look, because its lambda may use dir for other files.

I'm keeping the return type int, so callers can simply return the helper's result. I'm not folding this into writeFloor, because writeFloor takes an explicit path and returns Figures, and callers that pass their own path probably still rely on that. A test should confirm two things. First, BENCH_FLOOR_PDF still redirects the PDF to the named path. Second, without the variable, the run still prints its figures from a temporary file.